Parts of the preview code and its tests no longer match the project's automatic formatting style: some wrapped calls and initializer lists are laid out by hand. I want them brought into line with that style so a format check stays clean, with no change in behaviour.

In this file, the caption font code passes its two family names to setFamilies as a braced list wrapped by hand across two lines. The kNames table in the frmPreview constructor is packed onto one long line, with "imgTitleLogo" spilling onto a line of its own. The formatter would instead put the whole family list on a single continuation line after the open parenthesis. It would also lay the ten names out as two rows of five, aligned in columns. I reformat both spots rather than adding formatter-off markers, because nothing here calls for a special layout.

The changes are whitespace only. The names, their order and their count must stay the same, because the loop indexes kNames alongside the sizes from previewOwnSizes, up to kPreviewPieceCount. Since no behaviour changes, no new test is needed here. The existing preview tests should pass untouched, and a format check would confirm the new layout.